The BMP writer can only patch a changed area into its kept frame in one step, and that step must wait until the file before has finished writing. A writer thread that writes files back to back needs the change encoded separately, while the write runs. Once that encoded change is put into the kept frame, the bytes must match a full encode.

Today BmpEncoder::update encodes a changed area of an RGB32 picture and writes it straight into the kept file bytes. The writer therefore has to wait for the file before to finish before it can touch those bytes. I am splitting update into encodeArea, which produces the area's rows as the file stores them, and putArea, which copies those rows into bytes at the right bottom-up offsets for a picture of a given size. The writer thread can then call putArea once the earlier file is out. I keep update as it is, so existing callers don't change.

In the updateArea test I copy bytes before calling update. I clip the area to the picture rect first, because encodeArea asserts that the picture contains the area. Then I run the two halves on the copy. Both results must equal a full encode of the expected picture. That pins down the row order, the column offset and the row padding.